The UI gallery test currently skips some of its checks. After a theme switch it ignores icon colour and contrast faults, and it always ignores selected-row faults, because widgets keep the colours they were built with. Now that icons and inline styles re-colour when the theme changes, every check should run again in every run. Real regressions must not stay hidden.

Right now the gallery test collects faults from each view and from its rows. It then drops some of them with `left_out`. That function checks each fault against the `kLeftOut` table. "icon colour" and "contrast" are dropped only when the run has switched themes, which is when `run().switched_to` has a value. "selected row" is dropped every time. The table's comment says these checks wait for one theme-change path that re-colours every icon, row style and inline style.

That path now exists. Icon labels redraw their pixmaps through `follow_palette`, and inline sheets use `set_palette_style_sheet`, which fills in palette names on each change. So I am removing the table, the helper and the `erase_if`, and every fault is reported. I'm not shrinking the list one entry at a time, because its whole premise is gone. If anything still fails, it is a real bug that `report` should show.

The risk is the selected-row check. It was excluded even without a switch, so its cause may not be the same as the others. I probably need to confirm the row styling passes now, both with and without a switch. After this the test should fail on any fault in every run.